The test that kills a conversion of the million-row GRANDE table partway through does not clearly show what it claims. Its first pair rewrites every row, and its count check matches on both letters, so a wrong result cannot be traced to one pair. It is also heavier than needed. I want the test to show that a pair the killed run already finished is undone. The first pair should touch a limited set of rows, and the check should look only at that pair's effect. A regression should then point straight at a first pair that was kept after the kill.

Right now the helper `convertirGrande` prepares company 1's GRANDE with the pairs Ñ→N and u→v. It reports "convirtiendo" when the status bar message ends in "/Nombre/u", so the parent kills it while the second pair is being replaced. The parent fills GRANDE with a million rows named 'Ñu ' || i. It counts rows with `LIKE '%Ñu%'` through `EjecutarSQLADO`, once before and once after the kill, comparing strings, and finally checks that Codigo 7 still reads "Ñu 7".

The trouble is that this count mixes two effects. A kept first pair (Ñ gone) would drop the count, and so would a partly kept second pair (u turned into v). The failure message cannot say which went wrong. And since the first pair is a single letter that appears in every row, it rewrites the whole million rows before the process ever reaches the point where it reports. The claim worth pinning is narrower: work from a pair that has already finished must not survive the kill.

So I'll make the first pair "Ñu 7"→"N". The comment for the helper will say it stops once the first pair has changed 1,111 rows. The second pair stays u→v, and the report trigger on "/Nombre/u" stays, so the kill still lands during the second pair. The count becomes `substr(Nombre, 1, 1) = 'Ñ'`. The second pair never touches the leading Ñ, so this count only moves if the first pair's replacements were kept. Its failure message will say that the first pair's replacement is undone. I considered keeping the LIKE and merely narrowing the pair, but then the check would still react to the second pair too.

For the count I'll keep the `Connection` opened to fill the table, hold it in `archivo`, and read an integer from `QueryRows` through a small lambda. This compares numbers rather than strings and does not depend on the program's own SQL path to observe the file. That path still does the final Codigo 7 check. I still need to look at whether holding the connection open across the child's run affects locking while the child writes. The test currently relies on the child getting far enough to report, so probably it doesn't, but I should confirm.

The test should pin three things. All million rows still start with Ñ after the kill, exactly as before it. Row 7, which the first pair would change, still reads "Ñu 7". And the child really reached the second pair before being killed, which the "convirtiendo" report already guarantees. If the conversion ever starts committing per pair, the count will come up short by the first pair's rows and the message will say why.